Taking a PNG snapshot of the shell window sometimes fails with "the window drew nothing" or gives a blank image, because capture happens between frames. A snapshot should always show the window's current contents, whenever it is requested, so captures can be relied on.

Right now WindowSnapshot wraps the window in a widget paintable from gtk_widget_paintable_new and snapshots that paintable at the widget's width and height. That paintable reflects what the widget last rendered as a frame, and between frames it can be empty. When that happens, gtk_snapshot_free_to_node returns null and we report "the window drew nothing", or we get a node that is probably blank. The fix is to have the window draw into the snapshot directly on demand. I call the widget class's snapshot vfunc, GTK_WIDGET_GET_CLASS(w)->snapshot, on our own GtkSnapshot. That produces a fresh node tree regardless of frame timing.

This also removes the paintable allocation and its unref. The area rectangle still comes from gtk_widget_get_width and gtk_widget_get_height. Rendering still goes through the native's renderer via gsk_renderer_render_texture, so the rest of the path stays the same. The vfunc does not take a size, so the node's bounds come from the window's own allocation. A test should request a snapshot on a mapped window that is idle between frames. It should check that the call succeeds and that the PNG is non-empty and not blank.